Converting a wide float array to float32 makes numpy print an overflow RuntimeWarning on the host's console when values exceed float32's range, even though the code already detects those values and refuses them with its own error. The conversion should stay quiet. Non-contiguous number lists should also be made contiguous without any chance of a dtype change.

In `toFloat32`, `astype` to float32 turns finite float64 values beyond float32's range into infinities. The code then compares infinities before and after when the source itemsize is above 4 and refuses such input. But numpy emits an overflow RuntimeWarning during the cast, so the user sees console noise on top of the proper error. I will wrap the cast in `numpy.errstate(over="ignore")`, using the `numpy` handle that is probably already in scope there. pybind11 has no context-manager helper, so I call `__enter__` and `__exit__` by hand and make sure `__exit__` also runs if `astype` throws, so the error state is never left changed. Only overflow is silenced, and the range check stays exactly as it is. A test should feed a float64 value such as 1e300, confirm the refusal, and confirm no warning is raised, for example with warnings turned into errors.

In `exactList`, a non-contiguous array goes through `array_t::ensure` with `forcecast`, followed by a null check. The array already has dtype `T`, so only its layout needs to change. `numpy.ascontiguousarray` does just that, keeps the dtype, and raises its own Python error. Borrowing the result as `array_t<T>` then holds. A test should pass a strided one-dimensional slice and check that its values and dtype come through unchanged.